Every test fixture creates its own scratch directory with a hardcoded "/tmp/...-XXXXXX" pattern passed to mkdtemp, and each cleans up in its own way. That makes the suite tied to /tmp and to POSIX, and the naming is inconsistent. The HTTP request operation test fixture should use the shared temporary-folder facility the other fixtures are moving to, so that creation and cleanup behave the same everywhere.

Right now SetUp in HTTPRequestOperationTest fills a char buffer with "/tmp/bs-operation-XXXXXX" and calls mkdtemp. It asserts the result is not null and keeps the path in m_dir. TearDown then calls core::files::removeItemAtPath(m_dir) after the gate is opened, the server is stopped and the main run loop is reset. The other test fixtures are being moved onto core::TemporaryFolder::create with a short label. This one should follow so the temp root and cleanup policy live in one place.

I'll include the header and keep a std::shared_ptr<core::TemporaryFolder> m_folder member. SetUp asserts folder.ok() and then sets m_dir from m_folder->path(). The rest of the fixture still reads m_dir, so it stays. In TearDown, m_folder.reset() takes the place of the explicit remove. This probably relies on the folder deleting itself when the last reference goes away; I should confirm that in TemporaryFolder. It keeps the same ordering after the server and run loop have stopped, so nothing should still be writing into the directory. This fixture doesn't override home, so the default create call is enough. A passing run of the existing operation tests, with no leftover directories afterward, is what matters.